Players who rely on speech have no way to have each new page and the choices read aloud. The wanted outcome is a read-aloud setting they can switch on in the settings dialog and in the web conveniences page, with the V key as its shortcut. The setting should be saved and reloaded like the other play settings.

PlaySettings today holds the volumes, the mutes, skip_unread, auto_ms_per_character and fit_screen. The web ConveniencesJson writes most of these out for the page, and SettingsFromPage reads them back. The desktop dialog, the QSettings file and the text serializer each deal with this same set, so a read-aloud option has to go through every one of those paths. If one is missed, a change made in the dialog or on the page is quietly lost on save, or is never shown. I add a self_voicing boolean, default false, beside fit_screen. It is stored under a new speech section so it stays apart from play and view. For SettingsFromPage I give the new parameter a default of false, so existing callers still compile. The page's JSON reader probably needs a look so it passes the value through.

This test of the JSON should pin down both directions. With self_voicing set, frame.settings.selfVoicing must be true. With default settings it must be false, so the key is always present and is never omitted when off. The settings-text tests should also check that the value round-trips and that a [speech] section is read.